Several end-to-end tests drive the uninstaller by hand with the same six steps each time: start it, wait for the directory question, press a button, and read the exit code. Only one test checks the question's title. I want one shared way to run a complete removal, choosing whether the directory is deleted. Every removal should then check the "Sicherheitsabfrage!" title, and a missing window should fail cleanly instead of spreading the same assertions everywhere.

Right now RemoveWhatIsThere and the hostile-script reliability test each call StartUninstaller. They ASSERT_TRUE on removal.window, call ConfirmRemoval, ASSERT_TRUE on the dialog, press Button1 and compare FinishRemoval with an expected code. The uninstall tests in another file repeat this with Button1 or Button2, and one of them passes a custom directory. Only the "Ja removes everything" test checks WindowText(ask) against "Sicherheitsabfrage!". I will add RemoveInstallation(deleteDirectory, dir = InstallDir) next to FinishRemoval and declare it in the header. It maps deleteDirectory to Button1 or Button2, checks the title every time, and returns the exit code, so each caller shrinks to one EXPECT_EQ.

ASSERT_TRUE cannot work inside a helper that returns a DWORD, because gtest's fatal assertions need a void function. Instead, when removal.window or the dialog is missing, the helper calls ADD_FAILURE and returns 99. That value matches none of the expected codes, 0 or 3, so the caller's EXPECT_EQ fails too. The catch is that a missing window no longer stops the test. The WaitUntil checks that follow will also fail, which is noisy but harmless. The custom-directory caller passes prog. The exit-code messages the callers attach, such as the note on C:\e2e\boese.txt, stay on their EXPECT_EQ. Once the tests are rewritten, I should check that the Ja, Nein and hostile-log cases still return their expected codes and that the directory outcomes are unchanged.